The code that lists the library's resources names the embedded icon bytes directly, but only the POSIX build embeds the icon file. A Windows module keeps its icon in the image, so that reference should not be needed there. I want one resource listing that builds on both platforms, uses the shared product icon id instead of a bare 101, and has accurate comments. I also want a test proving that the library's strings and icon load through its module handle.

Today the shell's resource list is built inside a `Resources()` function with function-local statics. The icon group entry is written as `{101, korvane_icon_group, korvane_icon_group_size}`. Those two symbols exist only where the build embeds resources/korvane.ico, which is the POSIX build. On Windows, `RegisterModuleResources` is an empty inline, yet the initializer still refers to the symbols. That probably forces either a link dependency or a separate code path. I don't want each module to wrap its lists in `#ifdef _WIN32`. Instead, the platform header will supply the per-platform form of "an embedded file's bytes and size": `symbol, symbol##_size` on POSIX and `nullptr, 0` on Windows. With that, the icon table can be a plain namespace-scope array keyed by `kProductIcon` and passed straight to `RegisterModuleResources` together with `kStrings`.

The header comments also need fixing. They should describe the string and icon spans as spans over the module's static data, and they should say that registering again replaces the earlier entries. The resources comment in windows_api.h still says the module handle is not consulted. That is wrong, because `LoadImageW` and the string loaders look resources up by the handle they are given. The new test should pin down that `LoadStringW` on the library's own handle returns "Korvane". It should also check that `LoadImageW` at the small-icon metrics yields a 16×16 colour bitmap, and that the embedded bytes equal the committed .ico file, which scripts/make-icon.py still reproduces. The script comparison is skipped when python3 is missing.